Loading a ratchet state from a baseline has to end up exactly as if each record had been applied one at a time: every counter at the highest value met, and for each key the first binding met kept. Records read from a file usually arrive in a few ascending runs, but they can come in any order. Ids can also share their leading bytes. I want the batches sorted cheaply in both cases without losing that guarantee, and a test that proves it for shuffled input and for input in a few long runs.

Today `RatchetState::fold_in` passes `later.counters` and `later.bindings` straight to `insert_batch`. Counters merge by maximum, and for bindings the held one wins. Because the first binding met is the one kept, the order in which entries for the same key reach the insert matters. I still need to check what order `insert_batch` expects and whether it sorts on its own. The comment I'm adding to `fold_in` says the batches are found in order there, so any sorting should be done before the call. The existing test only covers records in file order. Nothing yet pins down shuffled input, ties on equal keys, or keys that are alike at the front.

I'll sort each batch in `fold_in` with a helper templated on the value type, because counters and bindings use the same scheme. A plain `std::stable_sort` on the pairs would move each `EntityKey` and `EntityBinding` many times and compare full keys throughout. Instead I'll build a vector of small entries, each holding the key's `order_prefix()` and the entry's position. I compare on the prefix first and only fall back to the full key when prefixes are equal. Once the order is known, each real entry moves into a new vector exactly once. Equal keys must keep the order they were met in, so everything stays stable. The merges use `std::inplace_merge`, and the fallback sort uses `std::stable_sort`.

File input is cheap to handle because it comes in a few ascending runs, probably one per kind and payload length. I'll find the run starts, stopping once the count passes `kMaxRuns` (64), and merge neighbouring runs pairwise until one remains. When there are more runs than that, the input is effectively random and I'll sort it whole. A single run means the batch is already in order, so I return without touching it. An odd run at the end of a merge round is carried into the next round. I also need `EntityKey::order_prefix`, and its ordering must agree with `operator<` for the prefix shortcut to be correct. That needs checking.

The test builds 600 pseudo-random records from a fixed seed. It spreads them over user, user-handle and secret records, and over a few handles and selectors. The six ids include pairs that differ only in a late byte, so the prefix comparison ties and the full-key comparison has to decide. The test runs two shapes. The first is the raw shuffle, which likely gives more than 64 runs and exercises the whole-sort path. The second is the same records stably sorted in five blocks of 120, which gives a handful of runs and exercises the pairwise merge.

For each shape, the test builds a state by applying the records one by one. It also builds reference maps, keeping the maximum counter per key and the first binding per key. It then checks that `RatchetState::from_baseline` on the same records matches both the maps and the one-by-one state. The binding comparison is what catches a broken tie order. Comparing against the maps as well keeps the test from passing only because two code paths share the same mistake.